The helper that converts Lua numbers to integer coordinates for the object `x` and `y` setters has a name that promises "round half up," but it does not round that way for negative values. Readers are misled. Rename it so the name says what it actually does, without changing how coordinates behave.

`object_newindex` converts the number passed for `x` or `y` with `round_half_up`. That helper adds 0.5 and passes the result to `truncate_to_int32`. If truncation goes toward zero, as the name suggests (I still need to check), then positive inputs do round half up. Negative inputs do not: -1.7 becomes -1.2 and then -1, not -2. So the current name describes behavior the function does not have, and a future caller could trust it wrongly.

I'm choosing a rename, `plus_half_truncated`, rather than changing the arithmetic to use something like floor. Changing the math would alter many negative coordinates scripts set today, which is a behavioral decision separate from naming. Whether negative coordinates should round differently deserves its own look. I also need to search the project for other callers of `round_half_up` so none are left on the old name. A test could pin down the current results for 1.5, 2.4 and -1.7, so the rename is shown to leave behavior alone.